VantaSession::Stop can return while connection threads that outstayed the stop are still ending. Those threads may then fire notifications into a derived session that is already being destroyed. Stop should return only after every connection has ended, so that no notification ever runs after it.

Today Stop shuts down the listen socket, sleeps kStopSleepMs, and then waits on m_listenerThread for at most kStopListenerWaitMs. If that wait times out, it returns anyway. Meanwhile the listener is still ending connections, such as a reader stuck waiting for body bytes that never arrive. A derived session calls Stop and then tears down its own members, so a late notification lands on freed state. The header comment promises only that no notification runs once the listener has ended, and Stop reaches that point only when the listener finishes within the bounded wait.

I keep the bounded wait as the normal path. When it does not return WAIT_OBJECT_0, I follow it with an INFINITE wait instead of dropping the bound altogether. That keeps the existing bounded wait as the first step while making the guarantee hold. The cost is that Stop can block for as long as the listener takes to end its connections. That depends on the listener actually ending them after shutdown, which probably needs a look. I also update the header comment so it describes Stop as ending the listener and every connection thread, and tells derived sessions to call it before their own members go. The RawPeer test with a reader waiting for 5000 body bytes should assert that, once Stop returns, that one connection shows up as exactly one dropped or error entry.